The vertical planes and per-scale box columns of the filter are stored as floats, even though they are exact integer sums. Each producer converts int32 results to float through double-width lanes and an extra scratch buffer, and the following step reads them back as floats. The goal is to keep these intermediates as exact integers end to end, with the same layout and the same results.

Right now Work holds planes and boxes as WorkArray<float>, and Allocate zero-fills 2 * kFilterPlanes * kPlaneHalf and kScales * kPlaneHalf floats. In the SIMD code, PhaseColumnSums accumulates box columns in int32 but first writes them to a stack buffer of kFilterScales * kPhaseRow. A second loop then converts them through double-width lanes to float, and its comment notes they stay below 2^20, so single precision holds them exactly. VerticalPlanes does a similar conversion, with a comment giving a 2^21 bound. That is extra work for no precision gain. Keeping int32 lets the producers store straight into the padded phase layout. Storing directly means a vector wider than 8 lanes has to be split into halves, because a run of at most 8 stays inside one 24-column phase.

In this file I switch both arrays and their allocations to std::int32_t. The allocation order stays fixed so failure injection still hits the same buffer. The sizes do not change, and zeroing still leaves the columns outside the image at zero. CellMagnitudesSimd and the scalar paths also need to take int32 and convert wherever they combine values with the double taps. A test should check that cell outputs are unchanged on every SIMD target, including wide vectors, and that the padding columns stay zero.